Two test fixtures each carry their own copy of the same unit insert into T_UNIT, with identical SQL, fixed DBID 1011, prefix and flag. Any change to that test row has to be made twice and the copies can drift apart. The tests should share one definition of how a test unit is inserted.

Today this fixture's InsertUnit builds a TIBQuery on FConnection and FTransaction, sets the INSERT into T_UNIT with DBID 1011, the bound VAR_ID, prefix 'ед', V_FLAG 0 and CURRENT_TIMESTAMP, and executes it. The TConnection helper in another test repeats that body word for word, only against its Database and Transaction members. I want one shared helper, InsertTestUnit, taking a database, a transaction and the id. Both InsertUnit methods then become one-line forwards. I keep them rather than rewriting their callers, so SaveUnit and the rest still call InsertUnit as before.

The helper has to live where both test files can include it, probably a common test utility header, and I still need to check which one fits. Its connection and transaction parameters must accept both FConnection/FTransaction and Database/Transaction. It must keep the exact SQL and parameter binding, so the existing tests should pass unchanged and need no new test. The no_auto_undo rollback comment in another file is being reworded alongside this but does not affect the helper.